The 400 employee-number threshold for "Movimientos" is copied as a separate constant in more than one module. The permission checks also each take loose role and user arguments. The threshold should live in one place, so the registration rules cannot drift from the console menu that opens those windows.

Right now this header declares its own kUsuarioMovimientos = 400. PuedeRegistrarPresentados(puesto, usuario) compares against it: roles 900 and 650 always pass, and 800 and 2 pass only from user 400 up. The products module keeps a second copy of the same 400. If someone edits one copy and not the other, the windows and the menu stop agreeing, and the menu tests compare exactly those two. So I'm dropping the local constant and using the shared rol::kPrimerUsuarioConMovimientos. Both PuedeRegistrarPresentados and PuedeBorrarPresentados will take the whole Estacion instead of separate puesto and usuario values. That matches how RegistrarPresentado and BorrarPresentado already receive an Estacion, and it stops call sites from passing the values in the wrong order.

Several callers need updating: RegistrarPresentado, BorrarPresentado, VentanaPresentados (through estacionActual()), and the menu tests. The tests should check users 399 and 400 against every role, so the boundary is covered from both sides. They should also confirm that deleting is allowed only for puesto 900, whatever the user number.